Streamed scene sounds never trigger while a delayed sound is pending, even when nothing else is playing or blocking them, so ambient and triggered lines can be silently skipped. They should depend only on the normal conditions: speech, talkbox, player state, and the last sound finishing.

Right now `updateStreamedSound` builds `allowed` from the real conditions: the sound has a group, hasn't been played, `zEntPlayer_SoundsCurrentlyAllowed()` is true, no speech is playing, there is no active talkbox, and the last sound isn't still playing. It then also bails out whenever `zStreamedSound::sDelayedSound` is non-null. That extra check ties streamed playback to the delayed-sound slot, which probably refers to an unrelated pending sound. Every eligible streamed sound is lost for as long as that slot is set. I'll drop that term and keep `allowed` plus the chance roll exactly as they are. I still need to check that starting a streamed sound while a delayed one waits causes no conflict when the delayed one fires.

A test should set `sDelayedSound` and confirm an otherwise eligible sound still reaches the chance roll and plays. It should also confirm that a playing `last`, or an active talkbox, still blocks it. Separately, in `zSceneUpdate` I'll merge the two `sc != nullptr` checks around the textbox and talkbox updates into one block. This is a readability change only, with the same behaviour.